When no document is open, the book shows its built-in help text, and the Edit menu item still lets the user enter edit mode on it. Any edit is lost, because the help text is rebuilt at every pagination. Edit should be unavailable for the help text and allowed only for real documents.

Today ItemEditClick unconditionally shows the main form, sets EditMode and locks the menus. The only check is whatever state MenuMainPopup sets before the menu opens, and it does nothing to ItemEdit. So with Store.DocumentName empty, which is the help-text case, the user can start editing text that the next pagination regenerates, and the work is discarded without warning.

I want the guard in two places. In MenuMainPopup, ItemEdit gets enabled only when DocumentName is non-empty, so the menu is honest. ItemEditClick also returns early on an empty name, because a shortcut or a direct call could reach it without the popup running. I'll add a comment saying why. The test should clear DocumentName, paginate, emit aboutToShow on MenuMain, and then check two things: that ItemEdit is disabled, and that calling ItemEditClick leaves EditMode false.